Converting a template in memory currently means routing output through FILE* memory streams and copying the result. The finished document should be handed to the caller as an in-memory result without copying each text's bytes again. The caller should then own and release those bytes.

A Text today owns a malloc-style buffer in data_, with size_ and capacity_. The only ways to resize it are reserve/grow and trim_storage, and nothing can give the buffer to someone else. The new in-memory convert path needs to collect the document and its tail pieces into an Output that outlives the Conversion. Copying each Text into a std::string would double the memory for large documents. So I want a move-out that hands over the raw pointer and size, which the receiver frees with std::free. I have to check that the Text buffer really is allocated with malloc/realloc, because this only works if it is.

For the empty case I return nullptr and free the buffer right away, so callers can skip empty pieces. Afterwards the Text is reset to nullptr with size and capacity zero, and it must stay usable, since recycled values probably get grown again. The Text destructor must tolerate a null data_. Tests should cover that the taken bytes match the content, that an empty text yields nullptr with size zero, and that the text can be reused after the take.